When TcpClient::readLine talks to a peer that never sends a line end, it keeps waiting and buffering, so memory can grow without bound. A line that is too long should make readLine fail with a distinct error, and the maximum line length should be configurable on the client.

Right now readLine loops on canReadLine and calls waitForMore until a newline shows up. Then it reads the whole line with an unbounded readLine. A peer that streams bytes with no LF fills the socket buffer forever. The only things that end it are ReadTimeout, and only if the data stops arriving, or the peer closing the connection. I'll add a MaxLineLength member that counts the bytes of a line without its end. The limit is that value plus two, to leave room for CR LF. While waiting, if bytesAvailable already goes past the limit, I throw. I throw a new ETcpLineTooLong, derived from ETcpClientError, so existing handlers still catch it while a caller can tell this case apart.

There is one edge case. The buffer can hold the line end and also more than the limit, in which case canReadLine returns true and the loop's check never runs. So I read with a maximum of limit + 1 bytes. I then throw if the result is longer than the limit or does not end with LF. The header comment needs updating. The registration query callers probably need to pass a length, and their tests need updating too. A test should feed a line of a MiB and expect the lookup to fail.